The shredding engine can only report progress through its own progress window, and it only learns about a cancel through that window or the cancel event. A console front end or an embedding host has no way to receive progress or ask the engine to stop without a window appearing. The engine should accept any progress sink the caller supplies, and keep showing its window when none is given.

Right now TShredder hands out a dialogs::TProgressDialog through TakeProgressDialog. It reuses one idle dialog, calls Reset on it, and puts it back in KeepProgressDialog. OverwriteTarget drives that dialog directly through Seti64Min, Seti64Max and Seti64Position, and CheckCancel reads the Cancel field. So the engine is tied to a window. I'm putting an abstract TShredProgress in front of it: title, status text, total and done counts, CancelRequested, and optional Show, Hide and Reset. TDialogProgress wraps the existing dialog, and a caller can install its own sink with SetProgress. I'm choosing this over just passing a dialog pointer around because a console sink should need no window at all.

The ownership model matters. The external sink belongs to the caller, so TakeProgress and OperationProgress return a TForwardedProgress wrapping *FProgress rather than the sink itself. KeepProgress must not keep that wrapper as the idle object when an external sink is set, or a later operation without a sink would reuse a forwarder. That is why it checks !FProgress as well as !FIdleProgress. The window is still pooled when no sink is set. The forwarder's Hide probably should not hide anything belonging to the caller; I need to check that. SetShowTimeRemaining disappears from the call sites, so TDialogProgress probably has to set it when it builds the dialog. Tests should check three things: a supplied sink sees the SetTotal and SetDone calls, its CancelRequested stops an overwrite with EShredCancelled, and with no sink the idle window is still reused.